Several assertions in the undo tests join conditions with && inside a single EXPECT_TRUE, for example the check that both old files are back and the emptied Arrival folder is gone, or that the inbox and the Empty folder still exist. When one of these fails, the test only reports that the combined expression was false, and nobody can tell which file or folder was wrong without rerunning it under a debugger. Each condition should be reported on its own, so a failure names the exact path that was missing or left behind. The tests should keep checking the same things.

In the undo tests, RemovesOnlyFoldersTheRunEmptied has a few EXPECT_TRUE calls and LogsOfAnInterruptedRunAreSafe has one that chain QFile::exists and QFileInfo::exists checks with &&, and some parts are negated. GoogleTest only evaluates the whole expression, so a failure message repeats the expression text and says it was false. That hides which path was wrong. It also stops at the first false operand, so the later conditions are not checked at all. For undo tests this is a real cost. A wrong result could mean a file was not restored, or a folder was removed that should have stayed, and these need different fixes.

I am splitting every compound check into one assertion per condition. Positive checks use EXPECT_TRUE, and the negated ones use EXPECT_FALSE without the ! in front. Examples are the check that dir + "/Abba/Arrival" is gone after undo, and in the other direction that the inbox and dir + "/lib/Empty" still exist. I am not adding streamed messages or a helper. The expression printed by GoogleTest already contains the path, so each failure names its file once the checks stand alone. The lines that already use EXPECT_EQ on a QList of outcome counters stay as they are, because an equality failure already prints both sides.

What each test checks must not change. Every operand from each old expression appears exactly once, with the same polarity, and the order is kept, so the tests cover the same ground and only report more precisely. The same cleanup probably applies to the structure, rename-page, CLI, extraction and rename-run tests, which have the same && pattern. I will go through those files too, so the suite uses one assertion style.